The frame refresh logic lives only inside the FrameTick class, so an editor that keeps its own frame and screen timestamps cannot drive a refresh without that object. Also, the mouse-over-editor query is evaluated every frame even when it cannot matter. Editors need a callable refresh step over their own records, with the mouse query run only when it affects the result.

Today FrameTick::OnFrame holds the whole refresh. It checks the frame interval, bails when not showing, and scales each screen's rate by SlowDownFactor. It then steps each screen via StepScreen and repaints the bypass tile when its state flips or its blink phase changes. The clock, lastFrameMs and the per-screen lastUpdateMs map are all members, and mouseOverEditor arrives as an already-computed bool. An editor that already tracks these records would have to duplicate them inside a FrameTick. I also want the mouse query to be lazy, since SlowDownFactor only cares about it with three or more open editors.

So I'm lifting the body into a free function, TickFrame. It takes the clock, lastFrameMs and lastUpdateMs by reference and mouseOverEditor as a std::function. It only calls that function when openEditors >= 3 and it isn't null. OnFrame becomes a thin wrapper that passes its members and wraps the bool in a lambda, so tests keep their own records. I'm renaming StepScreen to StepScreenAt, and its call in TickFrame is updated with it. Tests should pin down that the mouse callback is not invoked below three editors or when not showing. They should also check that OnFrame's behaviour is unchanged.